When a credit note is raised against a counter bill (a POS document) and then printed, the original value on the paper comes out wrong. Counter bills store a total and a discount but no amount after discount, so the printout has no real figure to show for the original value. The correct value that follows from it is wrong too. The paper should show the bill's total less its discount as the original value, and the correct value should follow from that. This matters because these figures go on a tax document.

Right now loadCreditNote fills originalValue from the original invoice's AFTER_DISCOUNT column. Invoices that record it work fine. A counter bill written the way the POS writes it (total, discount, tax and sum_total, nothing after discount) leaves that field empty. PrintText::number then probably reads the empty field as zero. The original value comes out empty or zero, and correctValue(), which depends on it, goes wrong with it. difference comes from the credit note's own header, so the returned amount itself is not the problem.

The fix is a fallback. If the field text of AFTER_DISCOUNT is empty, I take TOTAL minus DISCOUNT. Otherwise I keep the stored value. I test for emptiness on the raw field, not for a zero number, because a real invoice could legitimately be worth zero after discount and should keep that. I could use SUM_TOTAL instead, but on a VAT bill that includes tax, and the original value here is the pre-tax figure after discount, so TOTAL less DISCOUNT is the matching quantity. Whether SUM_TOTAL ever differs for flat bills still needs a look.

The test builds a POS bill with a total of 400 and a discount of 10, with one line of four units at 100. It credits one unit and checks three things. The original value should be 390. The difference should be 97.5, a quarter of it, which also checks that the save side prorates the discount. The correct value should be 292.5.